Images from outside are decoded as PNG, JPEG or GIF, and a GIF goes to JUCE's reader once its header sizes pass the limits. Fuzzing found that JUCE's reader still overruns its stack of codes on damaged LZW data, even after those checks. No shipped resource is a GIF, so GIF input should be refused outright with a clear reason. The header's description of what is read should match, including the alpha format and how JPEG warnings are treated.

Today ReadImage sends a GIF to ReadGif. That runs CheckGifHeader, which walks the blocks up to the first image descriptor. It checks the screen and image sizes against the limits and refuses an LZW code size outside 2 to 8 bits, then hands the bytes to juce::GIFImageFormat. The hostile cases say JUCE's reader also overruns its stack of codes on damaged LZW data. A header walk cannot catch that without decoding the LZW stream itself, and that would mean writing a GIF decoder. Since nothing shipped is a GIF, the simpler fix is to stop reading them: the Gif case in ReadImage returns a refusal, and ReadGif, CheckGifHeader and the now unused LittleEndian16 go away. GetImageKind still recognises the signature, so the refusal can say "GIF images are not read" rather than treating the bytes as unknown.

The header comment has to drop GIF from the list of decoded formats and give the reason. While I'm in it, I want it to say that the ARGB images are premultiplied, and that a libjpeg warning such as data cut short fails the image. That second point still needs checking against the JPEG error handler so the comment says only what the code does.

For tests, the test that decoded SmallGif now has to expect an invalid image and that exact error. The hostile GIF cases stay in the fixtures, so every path that decodes images (the image reader, the drawing reader, the image cache, the image store) keeps proving it refuses them. Callers that relied on GIF decoding probably need a look.